When a statement runs a catalog or maintenance statement inside it, for example from a handler, the tables that the enclosing statements wrote stay held and uncommitted. That statement may close, alter or drop those tables underneath the held state. Such statements should be a commit boundary, just as START TRANSACTION already is.

Today `BeforeTransactionStart` is the only place that commits held tables early. It returns when there are no frames or when the database is already in a transaction. Otherwise it walks `frames_` from innermost outward, ending each frame's levels and then the transactions they lie in. The non-DML branch of `ExecuteStatement` calls `evaluator().ExecuteStatement` directly. Nothing commits first, so a catalog statement can change a table manager that an outer frame still holds. I want the same commit behaviour there, without the transaction check, because a catalog statement is not a transaction start.

So I'll move the body into a public `CommitHeldTables`, which does nothing without frames. `BeforeTransactionStart` then calls it only when the database is not in a transaction, which keeps its current behaviour. The statement manager calls it before running catalog or maintenance statements. The class comment needs updating to describe the new boundary.

A test should cover three things. It should run a catalog statement nested in a statement that has written a table, then fail afterwards, and check that the write is not rolled back. It should check that a table a running change is still writing is left held. It should also check that START TRANSACTION inside an open transaction still changes nothing.